When the method cannot produce points and the random fall-back fills the request, a box with integer inputs gets whole-number points, but nothing stops them from repeating. On a small box the draws often land on a point that is already simulated, or on one already requested in the same call. That wastes evaluations and hands the user duplicate work. The fall-back should give points that repeat neither the existing data nor each other, as long as the box still has unused whole-number points.

Today random_request_rows draws each request row once. Every input is uniform in [xmin, xmax], and an integer input is rounded to the nearest whole number and pushed back inside the box. For continuous inputs a repeat is practically impossible. Rounding, though, folds the box onto a small lattice: [0, 4]^2 holds only 25 whole-number points. Eight independent draws then collide with each other or with the simulated data fairly often. Nothing checks for this.

I plan to redraw a row when it matches any earlier row, but only when some input is integer, so the continuous case keeps its single draw and the same random sequence. The comparison has a catch. Rows 1..nobt are stored scaled, so each of their values must be multiplied by input_scale before it is compared with a request row, which is in the user's units. Earlier request rows compare directly. The lattice may be fully taken by data and earlier requests, so the redraw cannot loop forever. I cap it at a fixed number of draws per point and keep the last draw, a repeat, when nothing free turns up. Deterministic enumeration of free lattice points would guarantee success, but it costs more code and drops the random spread, so capped rejection seems enough.

The test needs a case where the method surely fails. Eight points packed within a unit leave the local fits without neighbours, and the four corners of [0, 4]^2 are whole-number data. It should ask for eight more points and check that every new coordinate is whole and that no row of all twenty repeats another.